Building a shop is slower than it should be. Each page is produced as a great many short strings, and each one goes through a separate stdio write call, so a large catalogue pays that per-call cost many thousands of times. Page output should be written in large blocks instead. The generated files must stay byte-for-byte the same, the byte count must stay the same, and a failed write must still report "Cannot write file" with the path.

Right now mlreportPageBegin opens the page with fopen and gives it a 64 KiB buffer through setvbuf. It keeps that buffer in OutBuffer. Then mlreportWriteString calls fwrite once for every piece the template engine sends. The buffer saves system calls, but every piece still pays the stdio call overhead, and the engine sends many tiny pieces. My plan is to append each piece to a std::string member and switch the stream to unbuffered. When the string reaches a block size (1 << 16, to match the old buffer), I write it with one fwrite and clear it. The stream then no longer keeps a second copy of the data, and OutBuffer can go. A single piece larger than the block is appended whole and written in the same call, so it needs no special handling.

Write errors need care. Before, a failure inside the last buffered flush could surface only at fclose, and CloseOutFile ignores fclose errors. With an unbuffered stream, a failing block write is seen and thrown with the same message. The block writer clears the string before it throws. That way a later CloseOutFile does not try to write the same text again. CloseOutFile writes whatever is left and then closes. It ignores errors there, just as it ignored fclose errors before. It also clears the string even when no file is open. I still need to check that mlreportPageEnd and cancellation always reach CloseOutFile. Tests should pin down that page files are byte-identical for pages smaller than, equal to and larger than the block size. They should also check that Bytes is unchanged and that a write failure raises the "Cannot write file" error.